The tip window's state is fully exposed to any caller. The benchmarks write fields such as the load mode and the line and paragraph lists directly, so the window cannot guard its own invariants. The state should become private, with read access and the few needed setups still available to subsystems, tests and benchmarks.

The full-read benchmark reaches into `state()` in four places. `load` sets `StartTipp` before calling `openFile`. Each iteration clears `Zeilenliste` and `Absatzliste` so the read starts from empty lists. The final count reads `Zeilenliste.size()`. Once `FrmTip` hides its `FormState` behind accessors, these no longer compile. The line count has a plain replacement: the read-only `lines()` accessor.

The two writes are different. No normal window operation picks a load mode or empties the lists on demand, and adding public setters only for tests would defeat the encapsulation. So I route them through the test-only `FormScene` helper that the unit tests already use, which the header declares in `velunor::test`. I use its `loadMode` and a `dropEntries` call that clears both lists. The benchmark therefore needs the `testing/FormScene.h` include. Behaviour must stay the same: both lists are emptied before each timed load, and the `lines` counter still reports the size of the line list after the last iteration.